The command-line tool finds its catalogue and fluid library in its own way. It reads the database folder straight from the user's INI settings, and it uses a private helper to match file names regardless of case. The desktop application probably resolves the same things through shared platform code. This means the two can disagree about where settings live and which file counts as "zodirara.mdb" or "Reflibs". The CLI should locate the catalogue and the Reflibs folder exactly as the rest of the program does, with the same precedence: an explicit option first, then the configured DatabasePath, then the tool's own folder.

Today percorsoCatalogo returns the --catalogue value if there is one. Otherwise it opens a QSettings in IniFormat, UserScope, organisation "selcomp", reads ParametriGenerali/DatabasePath, and looks for zodirara.mdb in that folder through the file-local trovaNome. trovaNome returns the exact join if it exists. If not, it scans the directory entries, hidden ones included, for a case-insensitive match, and if nothing matches it returns the plain join. If the configured folder gives no existing file, the lookup falls back to the executable's cartella. Both --reflibs defaults, in preparaLibreria and in the later fluid-property command, also go through trovaNome on cartella. The problem is duplication. The CLI has its own copy of the settings-store details and its own name-matching rule. If the application ever stores settings somewhere else or matches names differently, the CLI quietly points at a different catalogue.

The fix is to depend on the shared platform layer. ArchivioImpostazioni, built with "selcomp", replaces the raw QSettings, and leggi("ParametriGenerali", "DatabasePath") replaces the key lookup. leggi returns an optional, so an empty QString stands in when the key is absent, and the existing isEmpty check still decides whether to try the configured folder. trovaPercorso from Percorsi.h replaces trovaNome at all four call sites, and the local helper and the QSettings include go away. I could instead keep trovaNome and only move the settings access, but then the case-insensitive lookup stays duplicated, which is half the reason to change anything. I keep the QDir and QFileInfo includes: QFileInfo::exists is still used, and I still need to check whether QDir is used elsewhere.

There are edge cases to confirm against the shared helpers. I am assuming trovaPercorso behaves like trovaNome: it returns the plain join when nothing matches, so the final fallback still yields a path and apriCatalogo reports the missing file rather than getting an empty string. It should also still find entries whose case differs, such as "ZODIRARA.MDB" or "reflibs". If the shared version ignores hidden entries or handles a non-existent directory differently, behaviour changes a little. I also need to confirm that ArchivioImpostazioni resolves to the same INI file the CLI used before, or existing users lose their configured DatabasePath.

Tests should pin down four things. An explicit --catalogue always wins. A DatabasePath holding a differently-cased zodirara.mdb is chosen over cartella. A DatabasePath that is set but lacks the file falls back to cartella. The --reflibs default resolves a case-variant "Reflibs" directory. The build definitions probably need the CLI to link against the platform sources, which I still need to check.